The runtime's calls into the operating system (message boxes, the error box, the tick clock, whole-file reads and writes) are scattered across several separate system headers, each with its own naming. Commands and tests should reach all of them through one consistent entry point. That way the host-facing surface is easy to find and easy to replace in tests.

Today the command implementations include clock, files and message_box headers under runtime/system. They call MillisecondsSinceBoot, ReadWholeFile, ReplaceFile and ShowMessageBox. The error path calls ShowErrorBox. Tests swap in fakes through SetMessageBoxHandler and SetErrorBoxHandler. Each facility has its own header and its own naming, so anyone substituting behaviour has to know which header owns what. I am gathering these behind one services header with uniform names. The operations become SystemTicks, ReadFileBytes, ReplaceFileBytes, ShowBox and ReportErrorText, and the hooks become InstallMessageBox and InstallErrorReporter. The BoxIcon enum moves out of the message box header into the shared header, which that header now includes. I am not adding thin wrappers around the old headers, because that would leave two names for the same thing.

In this test file only the include and the hook name change. The test still checks that Gb text reaches the handler as UTF-8, that the warning icon maps to BoxIcon::kWarning, and that an unknown icon such as 99 becomes kNone with empty strings. It still resets the hook with nullptr afterwards.